The PDF form tests use a thin fixture. The W-3 employer has no street address, and the W-2 employees have no first names. As a result, the common layout, with a street line above the town and a first name ahead of the last name on mailing labels, is never checked. The tests also look up expected words without first confirming they exist, and the way they build unique Social Security numbers is fragile. I want the fixture to look like realistic data and the position checks to cover that layout. A missing word should produce a clear failure, not a crash.

The fixture in PdfFormsTest fills a W3Record with only EmployerName, Town and TotWages. The address check in W3TotalsAndAddress therefore expects the town at 0.60 + 12/6.0, and its comment says there is no suite and no street. That is the edge case, not the usual one. If the block places the street correctly, the town should drop one line, to 0.60 + 13/6.0. So I am setting w3.Street to "1 MAIN ST" in SetUp and moving that expectation down one line. That pins both the presence of the street line and the town's shift below it.

Add() gives each W-2 only a SocSecNum, LastName and Wages. It builds SocSecNum from file->NameIndex().Count(). That ties the SSN to whatever the index reports right after AddNew, which may or may not already include the new record, so two employees could probably end up with the same number. A plain int serial member, incremented on each call, removes that dependence. I am also giving every employee FirstName "PAT", so labels and forms are printed with a full name.

That affects LabelsTwoAcross. With a first name present, the last name is presumably no longer the first word on the label line, so checking "ADAMS" at x = 0.35 would fail for the wrong reason. The word at the left margin is now PAT on both labels. Words() appears to return a multimap-like container keyed by text. I plan to assert there are exactly two "PAT" entries, take the first via find and the second via std::next of it, and keep the existing spacing check of 4.2 inches. The left/right assignment depends on equal keys keeping their order of emission. That is probably the case, but I still need to check how Words() fills the container.

W2BoxOneAndTheBottomForm dereferences find(...)->second for "12345.67" and "23456.78" with no check. If a value is missing or formatted differently, that is undefined behaviour, not a readable failure. I am adding an ASSERT_EQ that the two counts sum to 2 before the lookups, and I am doing the same in the labels test. The position expectations for the box-one values stay as they are. The new fixture data should not move them, and if it does, that is exactly what these tests are meant to catch.